On Linux the window lives in our own process through the GTK module. Today, losing the window works only in a few narrow cases. The X connection breaking or another client destroying the window is handled by a fallback, but a Wayland compositor going away, a GTK crash, or a hang inside GTK can end or freeze the whole program and cut off the install log. The program should keep running and keep logging to the console whenever the window goes or stops answering, whatever the reason, and pick up from the first line the window never confirmed. Windows behaviour should stay as it is.

Right now ChooseWindowBackend loads the GTK window module into the process. RunProgram then calls set_fallback with FallbackWindowBackend, which is the console on Linux and null on Windows. The GTK backend tracks a kLost state, installs an X I/O error handler, records display_gone, and marks calls abandoned so they can be rerouted. This only covers failures that GTK reports back to us and survives. A crash in GTK, a Wayland compositor that ends the process, or a main loop stuck in a driver all take the program down, or leave the worker blocked forever in CallOnMainThread. Patching each failure mode inside the same process can't fix this, because the failure happens in our own address space.

My plan is to move GTK into a child process, the viewer. It is forked at start before any thread exists, so the fork stays simple. It loads the window module and runs ServeGtkViewer. The program's backend is kViewerWindowBackend, which sends each call as a message over a socket pair and waits for the answer. A viewer that dies, closes the socket, or gives no answer within kViewerReplySeconds gets ended, and the console takes over at the first line the viewer had not acknowledged. That rule also covers a call that was in flight at that moment. Close requests and Close button presses come back over the same socket.

This makes set_fallback, FallbackWindowBackend, the kLost/kAbandoned machinery and the Xlib include unnecessary, so they all go. The Win32 table shrinks to match, and RunProgram stops setting a fallback. adopt_list stays, because the console still needs to pick up the log list at its current line count. ChooseWindowBackend should only start a viewer when something names a display: DISPLAY, WAYLAND_DISPLAY, or a Wayland socket in GTK's usual place. When the viewer can't open its display, it hands over to the console at create_window. The readback drops GtkHoldMainThread and GtkWaitingCallCount. Tests move to viewer-side inspection, covering the closed-early flow through the viewer, plus killing the viewer, a viewer that stays silent past the timeout, and a missing display. Each should show the log continuing in the console without gaps or repeated lines.